Shredding several files side by side in a parallel run has every thread drawing from the one shared random sequence. Nothing guards those draws, so concurrent fills can race and overwrite each other's state. Putting a lock around every draw would cost too much. Each extra worker thread should have a sequence of its own. The main process sequence should carry on unchanged and never be reset.

Today the generator keeps a single `gState` in a namespace-level variable. `KISSNext`, `KISSRandom` and `KISSSnapshot` read it directly. `KISSFill` copies it into a local, runs the serial, AVX2 or any-range fill on the copy, and writes it back. With two threads filling at once, both copies start from the same words and one write-back overwrites the other. That is a plain data race on state that is not atomic. A mutex would fix it, but these calls sit in the per-draw path, so I don't want one. Instead I keep the constant-initialised process state as `gProcessState` and add a `thread_local` own state. I also add a `thread_local` pointer that starts out aimed at the process state. Every entry point then goes through the pointer. A thread that never opts in behaves exactly as before. A worker calls a small function once to point at its own copy, and from then on it needs no synchronisation.

The workers of the parallel run have to make that call when they start. That call site lives elsewhere and still needs wiring and a check. It still needs a look whether each thread's own state begins from the same constant words, because then the workers would draw identical sequences. Distinct seeding for them may still be needed. `KISSSnapshot` now reports the calling thread's current state, which is the process state unless the thread has switched. A test should check three things. First, two switched threads can fill concurrently without a sanitizer report. Second, draws on a worker leave the main thread's sequence untouched. Third, a thread that never switches still advances the process sequence.